Running the same MP4Box-style "-add" command again on an MP4 that an earlier run produced appends a second video and a second audio track to the old file. A rerun should instead rebuild the MP4 from the given inputs. Adding video to an MP4 that holds only audio must keep working.

Today AssembleMp4, when addToExisting is set and the target has data, probes the target and maps all of its streams in ahead of the new tracks. It does this whatever those streams are. So an MP4 that already has video and audio from a previous run picks up duplicates. The fix is to decide what to do from the kinds involved: keep the existing file's streams only if none of the kinds being added are already there. Otherwise treat the file as an earlier result and replace it. I put this decision in a small pure function, ExtendsExisting, and declare it in the header so it can be unit tested. I prefer that over refusing or dropping individual duplicate streams, because partial merging would leave confusing mixes.

This means AssembleMp4 first prepares every track, with its source, probed streams and aspect flag, and collects the added kinds. Only then does it look at the target. Unit tests should pin the cases audio+video→true, empty+audio→true, a video/audio overlap→false and audio+audio→false. A slot test should rerun the command on Film.mp4 and expect exactly "video\naudio" from ffprobe.